Two problems with how the demo outputs pictures today. First, only the offscreen `--still` path can write a PNG. The live window has nothing like it, so a screenshot key such as F12 cannot reuse the flip-and-write logic. Second, the off-screen show always renders its passes at the picture's full size. We want the passes to be able to render at a fraction of that size, with the same PNG output available from any caller.

Right now `writeStill` does everything inline. It takes the mapped RGBA rows, which GL returns bottom row first, and copies them into an RGB buffer top row first, dropping alpha. It unmaps the reader and then calls `stbi_write_png`. The windowed picture class needs the same conversion on its own `glReadPixels` result, so I am moving it into the offscreen module as `writeRgbaAsPng`. The function takes a path, the RGBA pointer, the dimensions and a caller-owned RGB buffer of width*height*3 bytes. The windowed path keeps its buffers preallocated, so the function takes the RGB buffer from the caller instead of allocating one, and it only reports success or failure, printing nothing. Each caller keeps its own error message and cleanup; `writeStill` still removes the partial file. The stb include and `<algorithm>` move with the function. In `writeStill`, the unmap now has to come after the write, because the function reads straight from the mapped pointer.

Separately, the `OffscreenShow` constructor gains a `scale` parameter and wraps the letterbox in `passSize`. The canvas stays at full width and height; only the pass targets shrink. Probably every existing construction site must now pass 1.0. Tests should pin that the output rows come out flipped, that channels 0–2 survive, and that a scale of 1.0 leaves the letterbox unchanged.